When a downstream pull reaches a player whose stream turn is held by another thread, the pull is owed, and the holder plays every owed buffer before it gives the turn up. So a thread that only came to deliver its own buffer, or a GUI call waiting in line behind it, can end up playing other threads' pulls and stay blocked far longer than its own delivery. Owed pulls should still return at once and be played in their order, each in a turn of its own, but never by the turn's holder or the GUI thread.

Today MasterPumpReceived tries FTurn.TryOrOwe(). If it gets the turn it pumps, and if not it bumps the FOwedPulls counter. FTurn is built with a callback, ServeOwedPulls, which runs on whichever thread is giving the turn up. That callback drains the counter, taking a write section and calling IntPump once per owed pull. The result is that the holder plays buffers it never asked for, all inside its own turn. If a sink is slow, the holder stays there a long time, and anything queued behind it waits the whole time too, including a Stop from the GUI thread. The GUI thread can also become the holder itself and end up playing other threads' pulls.

My plan is to give the player one worker: a TProcessingThread, made lazily at the first owed pull, named after the component (or its class name when the component has no name). OwePull posts a job to it. The job takes the write section and calls PumpInTurn, so it waits for the turn in line like any other operation and plays exactly one buffer. Because it is a single processing thread, owed pulls stay in order. I considered keeping the hook and only bounding how much the holder drains, but any draining on the holder keeps the problem in place, so FTurn drops the callback and the counter goes away. The job catches EFJException when a stop on another thread refuses the lock: the stop should win. Any other exception goes to ReportDroppedException so it doesn't escape on the worker.

Lifetime is the delicate part. An owed pull that is waiting for the turn would deadlock a stop that takes the turn itself, so StopPlaying has to free the pull thread before WaitTurnStopping, next to FreeTimer. It also has to free it on the early return when nothing is open. ShutDown frees it after FreeTimer and before the pins are unlinked. FreePullThread moves the pointer out under FPullThreadMutex and resets it outside the mutex, so the join never happens while the mutex is held. The mutex guards only creating the thread, posting to it, and taking it. The header has to say that FreePullThread waits unless it is called on the pull thread itself, which I still need to check for TBasicThread. Pulls still owed at that point are dropped. The header's comment on the order of sends needs updating, plus the includes for mutex and Threads.h.

The test should block the first delivery in the sink on a holder thread, send two more master pumps from the main thread, then release the holder. It should check that all three buffers arrive, that the holder delivered exactly one of them, and that the main thread delivered none.